A menu command on the viewer frame that fails should always end up as one error record, with the viewer left as it was. This must hold whether the frame handles the command alone or an extension module sits in front and sees the command first. Today the reporting depends on a separate guard handler that the frame has to keep on top of its handler stack by hand. That is fragile whenever handlers are added. Failure reporting should belong to the frame itself, so it cannot be lost through stack order.

Right now the frame creates a `pld_CommandGuard` in its constructor and pushes it as an event handler. `AddExtensionModule` then pops the guard without deleting it, pushes the module, and pushes the guard back, so the guard stays on top. The destructor pops and deletes the guard first, then unwinds the modules using `m_deleteFlags`. This ordering is implicit. Any handler pushed some other way, or any change to the order of teardown, quietly moves the guard out of first place, and failing commands may then go unreported. The frame also keeps a raw `m_guard` pointer that is owned only through the stack.

I'd rather have each receiver guard the commands it processes itself. The frame gets a `ProcessEvent` override that runs `wxFrame::ProcessEvent` inside the shared guarded helper. The modules probably already guard their own processing, since that is what the comment about "the modules' own" refers to, but I still need to check that. To make the helper reachable from both places, the guard header moves from `viewer/` to `base/`, next to the extension module code. With that in place the push/pop dance in `AddExtensionModule`, the extra pop in the destructor, the `m_guard` member and its forward declaration all go away. The destructor then begins by unwinding modules. One thing I still need to check is that a failure is reported exactly once when a module forwards a command to the frame, and not once by each layer.

The test should pin down both setups. First I trigger a failing autofocus command on the frame with no module installed. Then I add a module whose menu handler throws, and trigger more failing commands. In both cases the recorded log should hold one error per failed command.